Today the filter's fused steady path, where the stages, the low boost and the DC blocker run in one loop, only works when the drive is idle. As soon as a sound uses drive, every steady block falls back to several separate passes over the buffer, and each pass has its own set-up. Drive is common, so this costs time where it matters. The wanted outcome is for a block with a steady, non-idle drive to also run in the single fused loop. Its output must stay exactly the same as the separate passes produce.

At present Saturator::process() computes the scale inline as `drive * |drive|` times 2 (type 0) or 3, plus 0.7. It writes the scaled input into work_ and runs it through saturator_ or asymSaturator_ in place. Then it crossfades in and work with the crossfader. The fused loop in the filter cannot reproduce any of this, so ridesAtOnce() requires stages_.driveIdle.

To let the loop do the drive itself, it needs three numbers from the Saturator: the gain and the two crossfade weights. With those it can compute y * wA + curve(y * gain) * wB per lane. That only matches process() when process() would take that exact route and move no state. So I am adding standsAsProducts(), which checks the conditions in process()'s own order. It refuses type 0, because that shaper's in-place doubling does not fit this simple form. It also refuses:
- a drive that is not finite,
- a drive where the crossfader passes A or ignores B,
- a block where the weights do not hold, which I test through a new crossfader heldWeights(),
- a zero weight, since scaleAddScaled probably takes another way there.

I am pulling the gain formula into a shared driveGain() so that process() and the new query cannot drift apart. Doing so also collapses the two scale calls in process() into one.

The filter side then templates its boost-and-DC functor on the drive. It asks for the weights when the drive is not idle and gives up when they do not stand. ridesAtOnce() then only needs a boost above zero. The test for continuing blocks should run once with a drive table that is mostly off and once with one that is mostly on. It should check that steady and non-steady renders stay identical, including the NaN and infinity inputs already planted in it.